The command-line tool's commands that print to standard output (ports, info, and the report printed after write) print with plain printf/fputs and never find out whether the text arrived. If stdout is a full disk or a closed pipe, the command still exits as a success. A lost output should be reported on stderr and should not end in a success status. Separately, clone runs with --log should refuse a log path that would overwrite one of the command's own files, such as an input or the -o output.

Today CmdPorts prints each described port with its own printf. CmdInfo prints model, revision, comment and "refuses reading" with a single printf. CmdWrite builds a report string and sends it with fputs. None of them checks fwrite, fflush or ferror, so a failing stdout is invisible. The shared WriteOutput helper in the other command file checks these itself. That only covers the paths that go through WriteOutput, and it gives them its own error text and status.

I don't want to copy the fwrite/fflush/ferror check into every command. Instead every command hands its text to platform::WriteStandardOutput, and the main program checks once at the end through FinishStandardOutput. That check can turn an ok or warnings status into kExitOutputLost. So here I build each output as a std::string and pass it over, which removes the printf format strings. In CmdInfo that means plain concatenation of CloneInfoText and the trimmed comment. The help text and the other binaries need the same treatment, and so does WriteOutput, which then just writes and returns kExitOk.

In CloneRun::Start, the --log path is opened before the session begins. If it names one of the positional files, or the -o file, opening it would clobber that file. So I collect the positionals plus the -o value and call RefuseReplacing with "the log" before log.Open. The final false argument probably means the output may not be the same as those inputs, but I need to check what RefuseReplacing takes it to mean. Tests should pin two things. First, ports, info and write into a closed pipe or a full device give a stderr message and a non-success exit. Second, --log pointing at the input clone file, or at the -o file, is refused as a usage error and leaves that file untouched.